When a board with commands connects, the main window offers only the Home, Motion and Measurements tabs. Users have no way to see or change the board's I/O wiring, input settings, PWM or relay. An "IO" tab is wanted, placed between Motion and Measurements.

Today createDeviceTabs builds the Motion tab, which registers inputs in the shared input register and starts motor-state polling, and then builds the Measurements tab. A newly written I/O diagram widget exists but nothing creates it. The register imposes an order: tabs that read inputs must come after the tabs that register them. The Measurements tab probably reads "QuadratureCPR" from the IO page, so the IO tab has to be built after Motion and before Measurements. I'll hand it the same tab widget, document, dispatcher and input register that the others get, and add it through addDeviceTab. That keeps its lifetime under the existing connect and disconnect handling, so no separate teardown is needed. The comment above the function should now say that the Motion and IO tabs register the inputs read by the tabs after them.

Nothing else in this function changes. Only Motion receives the startMotorStatePolling call. A model without commands (23,1) still shows only Home, because the device tabs are not created for it. The main window tests need their expected tab lists updated to Home, Motion, IO, Measurements. This applies to the per-model cases and to the disconnect-then-reconnect case, which checks that the IO tab is removed and rebuilt in the same place. The commandless model should stay at Home only.